The driver's compile step cannot be tested by itself. Today it fills a model the caller has to set up first, and it is only exercised through the whole program against a real folder. I want it to take the scenario name, the train number, the line flag and the file names, and hand back both the outcome and the model. It should write the three binary files only when the compile completes, and leave them alone when it stops short. When the line flag is off, it should leave any existing line binary untouched. These rules should be pinned by fast in-memory tests.

Right now `esegui_programma` builds a `modello` by hand, sets `nome_scenario` and `numero_treno` on it, and calls `memorizza_percorso(m, 1, fs, nomi)`. That call returns only an `esito_compilazione`. Any caller therefore has to know which model fields to prime before the call. The existing tests reach the step only through the full run on a `TempFolder` with `RealFileSystem`, the way `AFailedFirstWriteLeavesNoBinaryFile` does. Nothing checks, cheaply, which binary files appear after each outcome.

I'll change `memorizza_percorso` to take `j`, the scenario name, the train number, `fs` and `nomi`. It builds the compile request from those plus the text names taken from `nomi`. After compiling, it writes the binary files only when the outcome is `completa`, and it returns the outcome together with the model. I considered keeping the model as an out-parameter, but that leaves the priming burden on every caller. Returning both lets `riporta_compilazione` read `c.esito` and `c.m` directly. The text and binary name groups come from small helpers next to `nomi_file_per`, so the driver doesn't hand-assemble them. The text writers now take a single path, so the driver passes `nomi.linea_txt` and the others one by one.

For the tests I'll add a fixture over `MemoryFileSystem`. It writes the line text when one is given, always writes a minimal train text, and then compiles. The tests cover three cases. First, a complete compile yields the three binary files at fixed sizes: 341×15 for the train, 20×17000−36 for the line, and 87×34+5+1 for the scenario. Second, an `errore_1250` stop and a `senza_tracciato` stop each leave no binary at all. The second call in that test skips writing the line text, and it probably ends up with no track because the earlier read consumed that text. Third, with `j` false, a pre-existing line binary survives byte for byte. The train binary in that case starts out deliberately non-empty and is still replaced at its full size, which shows the file is rewritten and not left over.

The shared test support header splits into separate headers for the temp folder, the fake platform and the failing file system, and the line helpers come from the description fixture. The program test's includes follow that split.